The Spawns menu offers only Open Map, Save Map, Undo, Redo and Close Map. A keyboard user has no way to show the spawn list, jump to a spawn by its number, select every spawn, or fit all spawns into view. These commands should be added to the menu with sensible shortcuts, so the spawn layer can be worked without a mouse.

Today `TheSpawnsMenuComesAfterFindCord` pins the Spawns menu to five items: Open Map…, Save Map, Undo, Redo and Close Map. It also pins each command's object name, its shortcuts and whether it is checkable. The menu builder is gaining four commands between Redo and Close Map, with a separator on each side: Show List on Ctrl+L, which is checkable; Go to Spawn… on Ctrl+G; Select All on Ctrl+A; and Fit to Spawns with no shortcut. The test has to pin that exact order and those attributes, or it will fail the moment the menu grows.

The item list skips separators, so only the texts go in it. Go to Spawn ends with a real ellipsis, so it has to be built with fromUtf8 the same way Open Map is. In the commands table, ShowList is the only entry marked checkable. FitToSpawns gets an empty key list, like CloseMap. The test does not check enablement. The builder does disable Go to Spawn, Select All and Fit to Spawns until a map is open, and that is probably covered elsewhere.